The control tests don't follow the project's formatting conventions. Lines such as lambda handlers, long EXPECT_EQ calls and multi-parameter lambdas run well past the column limit the rest of the code keeps to. The header for the control under test sits in the middle of the include block instead of first. The push-button shape test, the check box and radio button tests and the runtime service tests all need to be reformatted to the common style, with no change to behaviour. That way the formatter runs clean, future diffs only show real edits, and each test shows directly that its header compiles on its own.

The NShape test today includes "controls/nshape.h" together with the runtime and support headers, after gtest and the Qt headers. Several lines are longer than the line width used elsewhere in the project. These are the `note` and `noteKey` lambda factories, the `KeyPress` handler, the `key` helper lambda with its three parameters, and the expected `Log` in the arrow-key test. The check box and radio button tests have the same two problems, and the runtime service tests have the long lines. So the cause is simply that the files don't match what the formatter produces with the project's settings. There is no logic fault.

I'll apply one style to all of them and not hand-edit each file. The unit's own header goes first, followed by a blank line and then the system and third-party groups. Putting it first is useful in its own right: if nshape.h silently depends on something gtest or QApplication pulls in, the test will stop compiling, which is worth knowing. Long lambda bodies get broken after the opening brace. A call whose single lambda argument doesn't fit moves that argument to its own indented line. Initializer lists wrap at the last element that fits. I won't rename anything, reorder any statements or touch the expected values. The point is that all that changes is whitespace and where the include sits.

The edge cases are things the formatter might change in meaning. Moving the include must not change which definitions are visible in any way that matters. The headers are probably self-contained, but that needs checking by building each test. The wrapped `Log{...}` initializer in the arrow-key test has to keep its eight entries in the same order: KeyDown/KeyUp for 39, 40, 37 and 38. The `key` lambda's defaults, `Qt::NoModifier` and an empty `QString`, have to survive the line break. In the radio button test, the concept's requires-expression becomes a block, and its meaning has to stay the same so the `static_assert` on `OptionButton` still holds. Comment alignment there shrinks to two spaces, which is fine.

Apart from this file, the same pass covers the check box test, with its include, the key handlers, `moveOnSurface`'s QMouseEvent and the changedProperties lists. It also covers the option button test, and the runtime services test's `OLEDragDrop` handler and TextFile expectation. Other test files probably need the same treatment, and I should look over the rest of the tree. The formatter configuration itself should be checked so that CI and editors agree with this result.

No new test is needed, since behaviour doesn't change. The existing suites are what show it: each test should still compile with its header first and pass exactly as before. The arrow-key test should still see two `{TAB}` and two `+{TAB}` keystrokes and the same event log. A formatter check run afterwards should report no differences.